When a pane panel inside a split host ends, its row or column stays behind in the splitter as an empty cell. The other panes keep their places around the hole, and the host still counts the gone pane. After that, new panes join in the wrong place, and once every pane has ended the splitter is still there.

A pane that ends should take its row or column with it. The later panes should move up and keep their sizes, and the pane count should drop. When the last pane goes, the next pane should start alone in the host view again, as the first pane always does.

Today KySplitterHost only grows. AddPane treats the first pane specially: it keeps its handle in m_hFirstView and its panel in m_pFirstPane, and it creates no splitter. Later panes make the splitter and take cells through KySplitter::AddPane, which bumps m_nRows or m_nCols and stores the ideal size. Nothing reverses this. When a pane's window dies, the CSplitterWnd still has that row or column, and no child carries the cell's ID. m_iPaneCount stays where it was. Close destroys the splitter outright along with whatever panes it still holds.

CSplitterWnd finds a cell's pane by the child's control ID, which comes from IdFromRowCol. The cleanest way to close the hole is to shift that numbering. In KySplitter::RemovePane, for each cell after the removed one, I give the next pane the ID of the cell before it and copy its ideal size down, then decrement the count. The sizes travel with their panes. Tearing the splitter down and rebuilding it around the survivors would also work, but it means re-parenting live panel windows and replaying sizes. Renumbering IDs is much smaller. The loop only touches row or column 0 in the other direction, which matches the host's one-dimensional layout.

In the host, I locate the pane with IsChildPane to get its index. Before shifting, I set the going window's GWLP_ID to 0, so it can't answer for the cell the next pane is about to take. If the removed index is 0, the first-pane bookkeeping has to follow: I read the new cell (0,0) and look its panel up by handle in the app's m_OpenPanels, which is why the app header is needed. If the host never made a splitter, the lone first pane just clears its fields.

The last pane is the awkward case. It is still a child of the splitter while it is being destroyed, so destroying the splitter right then would pull the window out from under its own teardown. Instead I hide the splitter and leave it. The next AddPane that finds a zero count drops the leftover splitter before starting alone. That drop, plus Close and the destructor, all destroy the splitter with its panes inside. Each of those pane deaths would re-enter RemovePane, so a m_fClosing flag makes RemovePane a no-op during them. dropSplitter sets the flag around DestroyWindow and clears it afterwards, because the host lives on after a mid-life drop. The destructor sets it and leaves it set.

Something still has to call RemovePane when a pane panel's window goes, probably in the panel's destroy path. That needs a look alongside the header, which must declare both RemovePane methods, dropSplitter and the flag.

A test should build three column panes and give the third a distinct size. It should end the middle pane, then the first, and after each step check the cell handles in order and the pane count. At the end only the third pane's size should remain in GetIdealSizes. It should also check that a new pane joins after the survivor. Finally, after the last panes end, the count should be zero, and a fresh pane should get no splitter and have the host view as its parent.